The header comment's worked example for a title family puts the family's file-local names in an unnamed namespace. That clashes once the library's sources are compiled together in shared batches. The example should show a per-family named namespace and say why. Its description of family tests is also out of date: they are now a case table of the family test kit.

The documentation comment walks through what a family such as 4124 consists of. Right now it wraps kVariants, kAddresses and registerFamily in an unnamed namespace and refers to storeAddresses as family4124::storeAddresses. The problem is that the library's sources share compile batches. Two families that each define kVariants or registerFamily in an anonymous namespace would then probably land in one translation unit and collide. I could tell authors to pick unique names instead. A namespace named after the family number is simpler and mechanical.

The example therefore opens family4124, uses storeAddresses unqualified inside it, and qualifies family4124::registerFamily and family4124::kAddresses in the kTitleFamily4124 initializer, which stays in KMRD::titles. I add one sentence giving the reason, so nobody reverts to an unnamed namespace. The test description also changes: it should point to the case table in emulator/titles/tests/FamilyCases.h rather than the TitleRig and expectDefaultEquivalent steps. The existing family files probably need the same namespace change, and that still needs a look.